The command-line tool's argument parsing has no test that states which options consume the next argument as their value. A missing value should give one exact, helpful error naming the option, and --log and --csv must keep leaving the next argument free to be a command. This behaviour should be pinned down so later parser changes cannot silently shift it.

The existing tests cover usage errors that name the argument and point to the command list, but nothing checks option by option which flags expect a value. If someone adds a flag to, or removes one from, the set of value-taking options, nothing would catch it. Nothing would catch it either if --log quietly began swallowing the following command. I want a single test that walks the value-taking options: --tcp, --com, --usb, --baud, --send, --query, --every, --count, --for, --wait and --out. Given alone, each must yield the full error text: "tessaly-cmd: <option> needs a value", then a newline, then the line pointing to --list and --help.

I compare the whole string, not a substring, so the wording and the two-line layout are fixed too. For the converse, I parse --log and --csv followed by "*IDN?" and expect no error and exactly one step. That shows the query became a command and not the option's value. This probably needs no change to the parser, only a check that the current set matches this list.